The tooltip on a file list row shows the file's whole path on a single line. A long path can make that tooltip wider than the screen, so part of the path is cut off. Wrap the tooltip to fit the screen's width, breaking inside a path segment when one alone is too wide, so the full path can always be read.

Today the list model's Qt::ToolTipRole returns DisplayFileName(item.Path()) unchanged. Qt lays a plain-text tooltip out on one line unless the text holds breaks, and a path rarely has spaces to break at, so a deep path runs past the screen edge. The message-box helpers already wrap text, but WrapForMessage leaves some breaks to the box, which wraps between words, and a tooltip does nothing of the kind. I'm adding WrapToWidth to that header. It breaks between words where it can and inside a word that alone is wider than the limit, and it joins lines with plain "\n" so that removing them gives the original text back.

I'm also adding ToolTipTextWidth(screen) to give the limit for the screen a tooltip appears on. The model takes that screen from its parent view, probably the widget it belongs to, and falls back to the primary screen when it has no parent widget. Tests should check that every line fits the width in QToolTip::font(), that an unbroken path with no spaces still gets split, and that removing the breaks returns the exact text.